Today the player never plays a note: the startup step that should open the sound device is a placeholder. Choosing a slot in the load dialog simply ends the game instead of resuming it. Games need their music to play, and a chosen save should load and carry on from where it was saved. If there is no sound device, the game should still run, only silently. If a load fails, the player should get a report before the game ends.

Right now StartUp only leaves a comment where the music players should join the sound unit. TearDown has a similar placeholder for stopping wave sound and the players. In RunInterpreterLoop, a false return from Interpret means a slot was chosen, but the loop just breaks, so the game ends. The save and load unit and the sound unit now exist elsewhere in the player, with PerformLoad, Sound(), and the CD, MIDI and MP3 players. This file only has to wire them in.

I'll call StartSound after the window is up. The device opens in the background, so a game with no device plays silently rather than failing start-up. In the loop, each false Interpret runs PerformLoad. If that succeeds, the loop interprets again from the loaded position. If it fails, it has already reported the error, and the game ends, matching the old outcome. Teardown order matters. Wave sound stops first. EndSound comes after the window is shut down, and each music player stops its own sound before the output goes away. The window-closed exception path still ends the game normally. Tests should check a few things: a failed load ends the loop after its report, a successful load keeps interpreting, start-up succeeds without a sound device, and teardown stops the sound without touching a released output.